On Japanese screens, the neural line reader has no classes for kana, so it simply leaves them out. It is confident about the few Chinese characters it does read, so its reading is kept as it stands. As a result, rows like settings labels come out as one or two characters. Such lines should go to the Chinese/Japanese models instead.

Right now `LineReaderChoice::choose` trusts a Han reading whenever the reader is sure and a Chinese model is listed. `mayHold` lets the heavy Han models read a line that has a neural reading only when `showsIdeographs()` sees two or more CJK characters. A kana row read as "触", or as nothing at all, passes on both counts and is never re-read. Confidence cannot reveal the problem, because the reader really is sure of what it kept. What it does reveal is coverage. I will add `LineJob::readsSparsely()`, which estimates the reading's width in ems: one per CJK character, about 0.55 per other character, with spaces ignored. Type is taken as roughly three quarters of the line height. A line counts as sparse when that estimated width fills less than half of the line's width. A line with no area is not sparse, and neither is a line with no neural reading at all. An empty reading on a real line counts as sparse.

The tests need to pin down several cases. Single-kanji and two-kanji kana rows are sparse, and an empty reading on a real line is sparse. Titles are not sparse, nor are Han mixed with digits and signs, nor Latin lines. Callers also need changes. `choose` takes the sparse flag and hands the line to its readers. `mayHold` admits sparse lines only on an ideograph screen, meaning two or more lines show ideographs, so a Latin screen does not start the heavy models over a few short lines.